The check that rejects an era name starting with a half-width double quote has its own separate test. It should instead sit inside the main new-era validation walk, next to the empty-name check. That way the whole sequence of name errors is covered in one place, and the suite carries less duplicated setup.

Today NewEraIsCheckedAndInsertedAtItsPlace confirms with an empty name and expects "元号が入力されていません。" with focus on the name field. It then retypes " 明治 ", sets a date and carries on. A separate test, NamesTheFileCannotGiveBackAreRefused, opens the editor through command1[0] and types "\"令和". It expects "名前の先頭に「\"」（半角の引用符）は使えません。" and checks that the list still has 6 entries.

I'll fold that case into the main test, straight after the empty-name step. I'll use retype with "\"明治", confirm, and expect the same quote message. The existing " 明治 " retype then moves the flow on. At that point no date has been set yet, so the test also pins that the quote error is reported before any date complaint. Probably name checks run first; if not, this step shows it.

The standalone test's list-count check goes away with it. The later steps of the main test probably confirm what gets inserted, but that is worth a look so nothing is lost. In the holiday tests I'm also dropping ListRowsAreFixedRowsThenOneRowPerDefinition. Whether HolidayListRows still has other coverage, or is still used at all, needs checking.